The plan-picture golden test draws every scene through a small helper that hands back the recording surface by value, while the frame drawn through it still refers to that surface. That makes the test depend on the surface being copyable or movable, and on nothing about the frame touching the surface after the copy. I want each scene's golden comparison to read the log from the very surface the frame drew on, with the same background and pen-width checks as now, and no change to the golden files.

Today the painted helper prepares a DisplaySettings and CarrierList from the scene, builds a RecordingSurface and a PlotFrame over it, keeps fonts for the client rect, clears the log, calls drawPlan and the optional over callback, checks transparentBackground and that penWidth is 4 with an overlay and 1 without, then returns the surface. The test passes the returned surface's log to test::expectGolden. The weak spot is the return: the frame holds the surface and outlives the return expression, so what the test compares is either an elided object or a copy or move made while the frame is still alive. Whether that compiles or reads the right log probably depends on how RecordingSurface and PlotFrame are defined, which I still need to look at.

I could give RecordingSurface explicit move support, or have the helper take a surface by reference, but the helper has a single caller, so the simplest sound fix is to put its body straight into the loop in EverySceneDrawsWhatItsGoldenFileHolds. Then the surface, frame and settings all live in one scope and expectGolden reads surface.log() while everything is still in place, with nothing copied. The two EXPECT checks move along unchanged, so a failing scene is still caught by them, and the golden path stays "drawing/" plus the scene name plus ".txt".

No golden file should need regenerating; running the test as it stands is the proof, since every scene ought to match exactly what it matched before, for both the scenes with and without an over callback.